The local RPC procedures do not match the hosted ones. Today an anonymous caller can call `is_admin` and gets false. The admin ones answer 401 for anonymous callers, and their error message names the procedure. `admin_ban_user` and `admin_delete_user` accept things the hosted versions reject. An admin can ban or delete their own account. A missing `p_ban` is not refused. A user id that does not exist is not reported. The user list also breaks ties by insertion order. These procedures should behave the way the hosted backend does, so the client sees the same statuses and codes locally as in production.

Right now `RpcApi::handle` looks up the user only when the caller is signed in, and otherwise gets std::nullopt. An anonymous caller can therefore reach `is_admin` and gets `false` back with status 200. Non-admins are refused with 401 or 403 depending on `caller.isUser()`, and the message includes the procedure name. The hosted functions refuse anonymous callers before anything else. So I check `caller.isUser()` up front and throw a 401 with code 42501, "permission denied for function <name>". After that the admin gate is always 403, with the plain message "permission denied: administrators only". The caller is always signed in by then, so the user lookup no longer needs to be conditional.

On the write side the code currently goes straight from `userIdArgument` into a transaction. I want validation to happen before the transaction, in this order:
- For a ban, `p_ban` must be present and not null, otherwise 400 with code 22023. I treat a missing key the same as an explicit null by defaulting to a null Json.
- The target may not be the caller. An admin locking themselves out is the case the hosted procedure guards against, and the message should say "delete" or "ban" depending on which call was made.
- The target must exist, otherwise 500 with code P0002 "user not found". That is how a plpgsql RAISE of no_data_found surfaces through PostgREST, so the odd 500 is deliberate.

I compute a `deleting` flag once, because the branch inside the transaction reuses it.

In `listUsers`, the tie-break on equal `created_at` moves from `u.rowid DESC` to `u.id`. Rowid is an SQLite detail with no hosted counterpart. Ordering by id is deterministic and does not depend on insertion order.

The admin test needs updating. Banning your own id should return 400, and deleting a random UUID should return code P0002. The refresh-token expectation also changes, to `refresh_token_not_found`, because the ban now ends sessions; that is handled elsewhere. I'd also like a check that an anonymous `is_admin` call returns 401, and that a non-admin calling an admin procedure gets 403 with the new message.